The launcher searches only its own registry view for the Java Runtime Environment key. A Java installed in the other view (for example, a 32-bit JRE under a 64-bit launcher) is missed, and the launcher reports Java as not installed. The launcher should also search the other view, and the check report should reflect the same search.

Today the check interface takes one registry, named by a single view string, and assumes that is everything the launcher reads. Runtimes stored elsewhere come from the machine abstraction through UnsearchedRuntimes, which returns Runtime records of a key and its home. Now that LocateJavaHome walks its own view first and then the one given by otherView's access bits, Check has to be told both views: ownView names the first, and otherView is 0 when the build has none. I am removing Runtime and the UnsearchedRuntimes method from Machine. The check side can list the JRE/JDK keys itself in every view it walks, using the same registry, so Win32Machine and its fake no longer query the registry separately.

Edge cases include a view that has the key but no suitable version. The search must continue to the next view and show the "no suitable" message only after every view fails, and "not installed" only when no view has the key. An unreadable name ends the search. Callers of Check and the Win32Machine override need updating. Tests should pin down a selection found only in the 32-bit view, labelled with its view, and the message choice when both views fail.